The site agent stores outbound mail and queues delivery jobs, but nothing ever sends them. Start() even holds a placeholder comment saying the sender will join later. Queued jobs pile up in the store until some other path reaches them.

The agent should own an outbound sender for its whole life. Starting the agent starts it, and if it cannot start, the start fails cleanly. Storing mail wakes it at once. Its number of parallel deliveries follows the configured IssueRate, the same way the receiving robot's does. Stopping the agent stops it with a bounded wait. Other parts of the engine need a way to reach it, for example to ask for a flush.

VirtualAgent builds its services inside the Services struct in the constructor. There is already a message service with a set of store links (a background-scanner wake, the primary local address, the local host name), a robot whose session limit ApplySettings derives from IssueRate, and a Start() that brings things up in order. Start() ends with a comment saying the sender joins there once it is wired in. The sender class now exists: a ThreadObject that waits on an event, passes over due jobs, and runs one ClientThread_SMTP_Send per job in a BoundedThreadGroup. The agent just never creates or drives it, so outbound jobs sit untouched.

The sender takes a DeliveryServices reference, so the agent has to own one, and it must outlive the sender. I'll keep both in Services. The delivery object is a unique_ptr created in the constructor through MakeSiteDeliveryServices(*this). The sender is a SmartRef right after it, because the sender is a ThreadObject that is probably reference-counted like the sessions. I'll declare the delivery member before the sender on purpose. Members are destroyed in reverse order, so the sender goes first, then the services it points to. The existing comment on site ("destroyed first") shows this file already relies on declaration order for teardown, so a comment on the new member follows that convention.

For waking, the cleanest hook is the existing storeLinks table. A new wakeSender link calls m_services->sender->Wake(), so every store path that already calls through those links reaches the sender without knowing about it. The sender header says a wake during a pass is not lost, because the event is reset before the queue is read.

For the parallel limit, ApplySettings already computes IssueRate * 80 / 1000, clamped to at least 1, for the robot. SMTPSender::BoundFor does the same arithmetic, so I'll call sender->SetMaximum(BoundFor(settings->IssueRate)) next to the robot's limit instead of reusing the local variable. That keeps the sender's rule in one place. Until settings apply, the group starts at kInitialBound.

In Start(), the sender starts last, after the other services, and replaces the placeholder comment. If its Start() returns false, I call Stop() and return -1, matching the failure branch just above. In Stop(), the sender has to go early, after the scheduler and listeners and before the robot and the rest of the delivery machinery. Its Stop() stops its sessions (900 ms each, scaled by count) but, as its header says, does not wait for its own thread. So I'll take its ThreadHandle and Wait(5000) on it, bounded so a stuck pass cannot hang shutdown. The thread exits after its current wait or pass, because run() checks IsStopping. Stop() may run after a failed start, or before the sender ever ran; the handle check covers that case. I'll also add a Sender() accessor on VirtualAgent so other code, such as a flush request, can reach it.

Tests should pin down a few things. Constructing and destroying an agent without starting it must be clean. A stored message must wake the sender through the link. ApplySettings with a given IssueRate must set the group's maximum to BoundFor of that rate, and the minimum of 1 must hold for small rates. A failed sender start must make Start() return -1 with everything stopped. Stop() must return within its bounds while sessions are running.